If tasks are paused and then stopped without a resume, for example when the user answers Yes to the stop question, the component stays in the paused state. The next task started afterwards begins already held, and nothing is left to resume it. A stop should also end any pause, so that later tasks run to their end normally.

StopAllTasks in TCustomFFmpegVCL takes the event lock, zeroes FRemainingCount and sends a stop to a copy of the task list. It never touches FPaused. After PauseAllTasks followed by StopAllTasks, the flag therefore outlives the tasks it was meant for. A task started later probably reads it on start and comes up held, with no way for the user to get it going. The simplest fix is to clear FPaused inside StopAllTasks, under the same lock and before the stop reports go out. A handler run by those reports then sees an unpaused component.

I could instead reset the flag when new tasks are started. But that would hide the stale state until the next start, and the stop is the real point where the pause stops meaning anything. I still need to check that the paused task actually ends when it is stopped, not only the next one.

The test first holds a ten-second conversion at a frame, then pauses, stops and lets go, and waits for the end. It then clears and runs a second conversion. It should see exactly one Terminate event for that task, marked Finished, and a playable output file.